Exporting a large listing (around ten thousand files) spends too long deciding two warnings: which names start with a spreadsheet formula character ("=", "+", "-", "@") and which names lose characters in code page 932. Exports should be faster and give exactly the same warnings.

Today `ListedFiles::front` only takes the shortcut for names shown as their own bytes. For those, it returns the first byte when that byte is printable ASCII. Every other name is built with `name(i)` just to read its first character. `formulaNamesLine` then asks `QStringView(u"=+-@").contains()` about that character, and the comment on the new code says that does a text-in-text search per name. Separately, `lostCharactersLine` builds each non-ASCII name and calls `platform::hasCp932Form` on every export. I can answer the first question from the first native byte alone. The native name is either the shown name's UTF-8 or its bytes, and printable ASCII is shown as its own byte. So a plain `std::find` of that byte in a `QLatin1StringView` is enough, and an empty native name answers false. The characters asked about must be printable ASCII other than "?". I am not relying on a shown "?" matching its byte, so I keep that out of the contract.

For code page 932, `buildFileList` already makes every name. I can store `hasCp932Form` in `File` there and expose `fileNameHasCp932Form`, which replaces `fileNameIsPlainAscii`, while `fileNameBeginsWithOneOf` replaces `fileNameFront`. Tests should pin down the following:
- names beginning with each formula character, including UTF-8 names and names shown as bytes, are flagged;
- names beginning with a non-ASCII character or empty names are not flagged;
- the lost-characters line stays the same as before.